The test that loads the adapter modules the way the course program does covers the database engine and the help viewer, but not the learner's progress store. It also does not check that the texts the shell supplies for help problems reach the help window. I want it to show three things. With the modules present, the progress store reports its path, stays closed without creating its file until it is opened, and then records answers. With no modules, opening fails cleanly and nothing is written. Problem texts supplied after the help viewer is made still appear in the window.

This test links only the light platform library and loads the adapter modules from disk, so a module that needs a symbol the program does not export fails here. At present the loaded-modules case opens the course databases and checks that the lexicon has tables. The missing-modules case checks that the deferred help viewer warns with "no help viewer". The progress store is becoming another deferred adapter, so it belongs in both cases. Its deferred form answers path() and isOpen() itself, and open() makes the real store.

In the loaded case I build a DeferredProgressStore over a scratch file and check three things before opening it. It is not open. dueCount fails with ProgressNotOpen. The file does not exist, because a store that creates its file just by being constructed would leave files behind for learners who never practise. After open() succeeds, the store must be writable. I record one answer with a matching item state dated the same day, and dueCount for that day should then be 1. That proves the calls cross the module boundary both ways. In the missing case, open() must fail with ProgressUnavailable, and recordAnswer must still report ProgressNotOpen rather than something else. No file may appear, since a failed open should not touch the disk.

For help, the risky ordering is texts given after the viewer exists. If the deferred viewer forwards them only when it makes the real viewer, a later setProblemTexts is silently lost. So the test calls target() first and sets the texts second. It then asks for a reference to a .chm that does not exist, which probably yields the FileMissing problem. The texts are supplied as a callable, which the header says is asked each time a problem is shown, so returning a distinctive string for FileMissing is enough. I do not add a test-only hook. Instead I walk QApplication::topLevelWidgets and look for a QTextBrowser whose plain text contains that string. That checks what the learner would actually see, and it needs the QApplication and QTextBrowser includes.

What else changes: the deferred help viewer must keep the texts and hand them to the real viewer whenever it is made. It probably also needs to pass them on when they arrive after it is made. The test pins down that ordering, the no-file-before-open rule, and the two distinct error codes.